The Draw and Drill buttons ignore the true-size settings on the file pages. Ticking the standard-mode check on the DXF or Gerber page, or choosing a placement, changes nothing: the job still runs the classic way. Both buttons should follow the page's standard-mode check, honouring the placement row, mirror, DXF unit and circles-as-holes choices. After a job placed by the drawing's corner, the offset that placement gave should stay in the offset fields, so the next file of the same board lands on it. The classic-mode scale hint should not appear for a Gerber page in standard mode.

Today `draw_on_page` and `drill_on_page` look only at which file page is showing. On the DXF page they turn off the Gerber plot or drill mode and call `dxf_.draw_lines()` or `dxf_.drill_points()`. Otherwise they call `gerber_.plot()` or `gerber_.drill(depth)`. The panel now answers `standard_mode(page)`, `placement_origin()`, `mirror_x()`, `dxf_unit()` and `circles_as_holes()`, and `GerberStandardJobs` can plot and drill a board true to size. The job buttons never ask for any of this, so the operator's choices do nothing.

I'll branch on `panel.standard_mode(page)` inside both functions, keeping the page test first. On the DXF page in standard mode, I read the settings through `read_dxf_settings(machine_)` and hand them to `dxf_standard_`. On the Gerber page in standard mode, I build settings with `read_board_settings(machine_, depth)`, using 0 for plotting, and pass the Gerber file field's text to `board_.plot` or `board_.drill`. Both helpers come from the true-size settings header, so the window-reading logic lives in one place and the buttons don't rebuild it. The classic branches stay exactly as they are. That matters because the dry run inside `goes_ahead` calls these same functions, so it follows whichever path the real job will take.

The placement offset is the subtle part. Each standard branch records the placement it used and the offset the job reported, in an optional `placed_`. After the real run, `keep_placed_offset` hands them to `keep_corner_offset`, which probably writes the offset fields back only when the placement was by corner and flips the origin to the file. I reset `placed_` just before the real run, not before the dry run. That way a classic job, or whatever the dry run left behind, never writes stale numbers into the offset fields. If the job throws `OperationAbandoned`, `keep_placed_offset` is probably never reached, so an abandoned job leaves the fields alone. Whether that is right for a partly drawn board still needs a look.

In `goes_ahead`, the "hundred times too large" hint only makes sense for a board read the classic way. I add a check of `standard_mode(kGerberPage)` next to the existing not-DXF test, so the hint is skipped when the Gerber page reads true to size. The fake panel in the tests needs the new overrides: a set of standard pages, the origin, mirror, unit, circle-holes flag, and a `keep_offset` that stores the fields and resets the origin. `GerberStandardJobs` also now remembers its last report.

Tests should pin these down:
- With the DXF page or the Gerber page in standard mode, Draw and Drill go through the true-size path, and the classic path is taken when the check is off.
- With corner placement, a finished job leaves OffsetX and OffsetY filled and the origin set to File.
- A classic job leaves those fields untouched.
- The out-of-limits question carries no classic hint when the Gerber page is in standard mode.